Tests and benchmarks build their fixture mirror by calling PerfectConicTest with the same four positional arguments every time. That is noisy, and a reader cannot see which values matter. It also ties plot code to a helper kept under tests/core. Set-up should be short, state only what differs from the usual mirror, and live somewhere shared.

Right now every caller but one writes out testing::PerfectConicTest(-1.0, 1600.0, 200.0, testing::kSixZones), or the same call with 2400.0 for the radius of curvature. This benchmark does it too, and it includes tests/core/SyntheticMirror.h. Plot tests and benchmarks reach into the core test folder only to get this helper. The positional doubles hide the real variation: here the only difference from the common case is a radius of curvature of 2400. A defaulted fixture with designated-initializer overrides fixes both problems. I can move it to tests/support/TestMirror.h and call testing::TestMirror({.roc = 2400.0}).

The defaults have to match the old common call exactly: conic -1, roc 1600, 200 as the third value, and the six default zones. Otherwise the benchmark and the chart tests quietly measure a different mirror. One caller uses {20, 45, 70, 90} as its zones, so zones need to be an override too. Every file that includes SyntheticMirror.h, in core, plot and bench, switches over at once. Whatever test covers the helper should check that the defaulted mirror matches what the old call gave, so the existing expected values stay correct.